Choosing an hour in the hour combo box behaves differently depending on whether an hour is selected. With no hour chosen, the grid's coordinates are never converted. A row whose coordinate is not a number, including the empty rows that stand before any date, therefore never ends the handler. It should end the handler the same way whether or not an hour is chosen.

Today IzborNaCas clears Memo2 and reads the hour index. Only when the index is non-negative does it walk the rows of StringGrid1. For each row it converts columns 1 and 2 through relativeKm against kSourceX and kSourceY, then writes a line with the value column for that hour. With no hour chosen, the loop never runs. No conversion happens, so a coordinate that is not a number never raises, and the handler goes on as if the grid were fine. The user gets different outcomes from the same grid depending only on the combo box.

I move the row loop out of the hour check so that relativeKm runs for every row every time. Only the Memo2 line stays conditional on an hour. The meteorological part stays inside its own hour check, so with no hour chosen nothing is listed and that column keeps what it shows. A test should cover two cases with no hour chosen: a grid whose empty leading rows end the handler at that row, and a clean grid that leaves Memo2 empty.